The operator window builds and places its controls in too many places. Most controls come from one creation pass. The winning-now line and the hall's address line are each made lazily by their own code, with their own positions in dialog units and their own font scaling. They are kept in separate member pointers and placed again separately whenever the layout rescales. The cell grids also need deleting by hand when the window closes. I want one owner for where every control stands and at which scale, including those operator-only lines, so that scaling and full-screen mode treat them all the same way.

Today CZorviDlg does its own layout. It computes its dialog font in DialogFont, keeps a DialogUnits in units_, and sizes itself from kTemplateWidth and kTemplateHeight. CreateControls builds the controls, and DeleteCells frees the board and coupon cell vectors in the destructor. The winning-now button is built on the first nonzero count and positioned by PlaceWinningNow using local constants. The hall address StaticControl is built in ShowHallAddress, registered into controls_ by hand, and positioned by PlaceHallAddress. Each of these extras has to follow LayoutScale and LayoutOffset on its own. That is the duplication I want gone.

I'll move all of it into an OperatorLayout member, layout_, constructed with the dialog, the paint helper and a callback that supplies control colours. The callback captures this and calls ControlColoursFor, which stays in the dialog because it needs state_ and settings_. It now reads the coupon cell count from layout_.CouponCells(). Initialisation order matters: paint_ must be constructed before layout_, and the callback must not run before the dialog's members are ready. I still need to check the member declaration order for that. The window font comes from OperatorLayout::DialogFont(), and the size from layout_.BaseSize(), which ApplyDialogMode uses as well. PrepareControls calls layout_.SetFonts() and layout_.RoundDisplays().

Because the layout now creates the winning-now line up front as Control::WinningNow, its click is wired in ConnectControls next to the other buttons, calling CheckFirstWinningNow. ShowWinningNowText looks it up through ControlById and returns if it is missing. The same applies to the hall address through Control::HallAddress. The destructor loses DeleteCells, since the layout owns the cells. The public accessors kCouponNoteId, kWinningNowId, kHallAddressId, Units(), LayoutScale() and LayoutOffset() give way to Layout(). Tests and tools that used them probably need updating.

Tests should pin a few things. The winning-now line stays hidden with empty text when the count is zero and shows the text once the count is positive. Clicking it, or pressing F2, checks the first coupon it names. The hall address line is found by ControlById and is hidden when the URL is empty. BoardCellCount and CouponCellCount match the layout's cells. The base size is unchanged from before.